Reading a Modelica result file (Dymola or OpenModelica .mat) should bring each variable's description text along with its unit. The description should show in `info` output, both plain and `--json`, so users can tell what a signal means. Parameters should also be usable by name in formulas.

The `info` CLI test already checks units and notes of files written by other programs, but nothing pins down that a Modelica result's descriptions reach that output. ChuaCircuit_Dymola.mat is a good sample. Its OnePort `v` carries the library text "Voltage drop between the two pins (= p.v - n.v)" with unit V. So I check both renderings. The text form should contain " unit V  desc …" ending the line. The JSON form should hold the unit and then a "description" key closing the object. The reader probably needs to keep the description it parses, and the info printers need to emit it. That still needs a look.

The peer data directory may be missing on some machines. So I fetch it with `test::PeerData` and skip with its reason rather than fail. That skip sits after the existing back-compat checks, so those still run. Parameters as named constants for formulas belong with the reader's own tests, not this CLI test.